The variable-length quantity reader used by the conversion job lives privately inside this source file. It cannot be reused by other parts of the project that need to read the same encoding, and the encoding logic ends up split between files. The reader should be available as a shared helper next to the existing encoding helper. This file's behaviour must stay exactly the same: the same value, the same end position, the same completeness flag, and the same 32-bit truncation.

Right now an anonymous-namespace helper, ReadQuantity, reads a variable-length quantity. It takes bytes, a length and a start position. It ORs in the low seven bits of each byte and stops at the first byte below StatusBit. It records the position after the last byte read and whether a terminating byte was found. Bits pushed past bit 31 are lost. ConversionJob::ReadVarLen and ReadMetaLength both call it with InBuf and InLen. They copy the completeness flag into quantityComplete_ and the end into NextPos or MetaDataPos respectively. The header that already holds EncodeVarLen is the natural home for the inverse. So I move the struct and the loop there as an inline function, ReadVarLenQuantity. I change the argument order to bytes, pos, end so the upper bound reads as an exclusive end rather than a length. The local VarLenGroupMask constant then becomes unused here and goes, and the header writes 0x7F directly.

The risk is at the call sites. Because the arguments change order, both calls must pass pos before InLen. Swapping them would compile silently, since both are std::int64_t. The loop itself keeps the same bound check, pos < end, so a quantity cut off at the buffer end still returns complete false with end equal to the bound. Tests should cover a one-byte quantity, a multi-byte one, and one truncated at the end of the data. They should also cover a value longer than five bytes so the truncation past bit 31 is fixed.